Readers of an input file have no single place to get their bytes from. A caller wants the file's text, decompressed when asked for and when the file is compressed, otherwise the plain bytes. Each caller currently has to decide that for itself. I want one entry point: give it an opened file, its status and the decompress choice, and get back a byte source that behaves correctly either way.

InputDecoding already knows how to read a file's text through a decoder. InputDecoding::For returns nothing when the file is not compressed, and Read then serves the bytes. A line reader, though, takes a ByteSource, and the only ready-made one is probably FileSource, which reads the file's own bytes. So I'll add OpenInputSource, which takes a FileHandle, the stat it was opened with, and the decompress flag. It tries InputDecoding::For only when decompress is set, passing whether the file is a stream. When there is no decoding, it falls back to FileSource. Otherwise it wraps the handle and the decoding in a small private ByteSource that lives only in this file.

That wrapper has to own the FileHandle, because the decoding reads from the descriptor. OffsetFile returns -1: decompressed bytes sit at no offset of the file, so nothing should map or seek into it. Status calls fstat on the held descriptor and throws SystemFailure with errno on error, which is why cerrno and failure.h are needed. A test should check two things. With decompress off, a compressed file comes back as its raw bytes. With decompress on, it comes back as the decoded text and OffsetFile is -1.